The pit stop screen has no right-button help: clicking anywhere on it brings up nothing, unlike neighbouring screens such as the garage. Players should get the pit stand help text (PSTAND) on it, the same help the pit stand picture already shows.

Today kPictureHelp maps rsc::pit_stand_picture to "PSTAND", but rsc::pit_stop_bg sits in the group of screens without help under kNoHelpName. That group's comment says no rectangle takes the right button from them, so a right click on the pit stop background opens no help. The fix is to move pit_stop_bg out of that group and give it the name "PSTAND". I am not adding a separate help name, because the pit stand picture already names that help file, and the pit stop is the same place in the game. I will add a short comment beside the new entry explaining that link.

The scripted weekend test probably needs updating as well. Where it now expects DUMMY.HLP at the pit stop, it should expect PSTAND.HLP. For that screen the test should also check that help is switched on, that nothing mismatches the game's help file, and that the help rectangles cover the screen. The PSTAND screen description used by those checks probably needs a look too, so its help objects match where a player actually points.